The bootstrapped yield curve can only be built with the usual date-based deposit and swap helpers, which value each instrument from calendar dates and schedules. For some uses we need the same curve bootstrapped with instruments priced on times (year fractions from the reference date) instead, for example to line up with a model that works purely in time. Callers should be able to pick this when they bootstrap, from both the period/quote overload and the market-rate overload. Existing callers must get exactly the curves they get today.

Right now `rateHelper` turns each quote into a QuantLib helper: a `DepositRateHelper` for `MarketCurveRate::Cash`, built from the period, zero settlement days, and the convention's calendar, business-day convention and day counter with end-of-month off, and a `SwapRateHelper` for `MarketCurveRate::Swap`, built from the `MarketConvension_VanillaSwap` coupon frequency and `plainIndex` of its ibor index. The two `bootstrapping` overloads feed those helpers into the piecewise curve. Nothing lets a caller ask for a different way of pricing the instruments, so the curve always comes out of date-based repricing.

I want a pricing choice passed down from both `bootstrapping` overloads into `rateHelper` as a plain bool. The market-rate overload only unpacks periods, quotes and types and forwards to the vector overload, so it just has to pass the choice through. Inside `rateHelper` I branch per instrument type to the time-based helpers that live in the timed rate helpers header. I keep a switch in one place rather than adding a second helper factory, so the input checks and the node logic stay shared.

For cash, the time-based deposit helper wants an index rather than loose terms. To keep the two paths comparable I build the same ibor index QuantLib's deposit helper makes for itself from these terms: a placeholder name, the period, zero fixing days, an empty `Currency`, the convention's calendar and business-day convention, end-of-month off, and the convention's day counter. Building it with an empty `Currency()` means including the currency header here. That way the only difference between the two cash helpers is how they price, not which accrual terms they use. For swaps the time-based helper takes the same arguments as `SwapRateHelper`, including the same `plainIndex` of the convention's index. So the existing check that the convention is a vanilla swap with an index still guards both paths.

Existing callers must not change. The new parameter probably needs a default in the header declarations that selects the current date-based helpers. I still need to check the declaration side and any other callers of these overloads, and make sure the enum the caller uses is visible wherever `bootstrapping` is declared. The evaluation-date assignment to `refDate` happens before any helper is built, so the time-based helpers see the same evaluation date. The output-period node selection runs after the helpers are built and does not depend on the choice, so it works the same either way.

One edge case: the placeholder index for the deposit case must never be asked for a real fixing. Zero fixing days and the reference date as evaluation date should keep it from asking, but that is worth checking against how the time-based deposit helper uses the index. Other rate types stay on whatever branch they take today, since I only touch the cash and swap cases.

Tests should pin down three things. First, calling either overload without the new argument gives the same discount factors as before. Second, with time-based pricing the bootstrapped curve reprices every input deposit and swap quote to tolerance under that pricing. Third, the two modes give close but generally not identical curves on a simple deposit-plus-swap set, with both overloads agreeing with each other for the same inputs.